The command-line converter's fast path only handles UTF-8 input. It scans pieces ahead on a second thread, either strictly or repairing bad sequences. A playlist saved in a Windows code page (1251, 932, 949 and so on) cannot go that way, so such files miss the fast path. Code-page input should go through the same piece-wise read-ahead. The output must match what the window produces when it reads the same file, including bytes the page leaves undefined and lead bytes that sit just before a line end. Input that turns out to be mostly well-formed UTF-8 should still be handled as UTF-8.

Today ScanAhead has two modes. Strict stops at the first piece that is not well-formed UTF-8. Repair rewrites each ill-formed part of a piece into U+FFFD in the slot's `repaired` buffer before the scanner runs. Either way the scanner only ever sees UTF-8, and each piece is read, checked and scanned without the lock, then resolved in order under it. So there is no way to feed it code-page bytes. What I need is a third mode, CodePage, that decodes each piece into UTF-8 and then scans it like any other.

Cutting the input into pieces is safe because every piece ends after an LF byte. In every single- and double-byte code page this project handles, an LF is an LF and is never the trail byte of a pair, so decoding piece by piece gives the same text as decoding the whole file. The decoding lives on TAnsiEncoding as `decodeToUtf8`, which writes into a buffer sized by `decodedUtf8Room`. I can reuse the slot's `repaired` array for the decoded bytes, grow it to the worst case, and keep it for the next piece that lands in the slot. The code page is passed to the constructor as an optional pointer and must outlive the object, just as the reader and target do. The UTF-8 preamble is stripped from the first piece before decoding, as it already is for the other modes.

There is one catch. The window decides between UTF-8 and the code page by looking at the whole file, and a file with only a stray bad sequence is still read as UTF-8. To match that, each slot keeps a Utf8Tally of its raw bytes, filled while the piece is decoded on whichever thread takes it. In resolve(), under the lock and in piece order, I add the slot's multiByte and illFormed counts into m_tally. When next() reaches the end of input, a tally that `readsAsUtf8` sets a new verdict, ReadsAsUtf8, which tells the caller to go back the Repair way. The tally has to be added up in resolve() rather than in the scanning threads so that every piece is counted exactly once.

Beyond ScanAhead, the caller has to choose CodePage when the input is not UTF-8 and act on ReadsAsUtf8, and the wiring there still needs a look. AnsiCodePage supplies the decoder.

The tests need to pin down two things. First, `decodeToUtf8` must equal `GetString(...).toUtf8()` for every byte, for every lead and trail pair, and for random runs mixing CRLF with long ASCII stretches. Second, the program's output must equal what decodeFileBytes plus the UTF-16 path gives. That has to hold for several pages, for undefined bytes, for a line longer than a piece, and for a preamble. It also has to hold for almost-UTF-8 input, which should take the UTF-8 path, for heavily corrupted UTF-8, which should take the code page, and for input with a 00 byte in it.